GIF encoding is slower than it should be, and flat or large-area pictures are the worst. Every pixel read pays for an out-of-line call that is rarely cheap to inline. The LZW string table's hashing bunches similar strings together, so lookups probe far. Encoding speed matters here, and the output must stay byte-identical.

Today TGIFEncoder::NextPixel is defined out of line. It handles the row advance, the pixel read and the colour-table check in one function, and CompressLoop calls it once per pixel. I'm moving the hot path into the header so it can be inlined: compare the cursor to rowEnd_, read the pixel, check it against colorCount_. The rare work goes into private out-of-line helpers. NextRow loads the next row from rows_. BadPixel is noreturn and throws "Color not in color table". That keeps the inlined body small. Marking TLZWEncoder and TRLEEncoder final lets the compiler devirtualise calls made on the concrete types. The end-of-rows condition and the exception text must not change.

In the other file the LZW hash changes. The current (key>>4)^key modulo kHashSize clusters keys that differ only in their prefix codes. Its odd probe step gets replaced by a multiplicative first slot and linear probing. Lookup and Insert must use the same first slot and the same wrap-around. A test should check that encoded output matches the output from before, and that an out-of-table pixel still throws.